The editor works on one page at a time, even though pages belong to a book. The author cannot see the book's other pages from the window and cannot check the whole book for markup problems at once. A link to another page is a dead end: Go to target only follows links to targets in the same page, and Back cannot return across pages. The author wants to see the book's pages beside the editor and open any of them. They want to check every page in one pass, with findings grouped by page, and to follow links between pages and come back.

Today the main window header declares the page-level tools: completion, French spacing, the about box, the help viewer, and the navigation commands such as EditGoToLine1Click. It has no notion of the book a page belongs to. TPageNavigation's goToTarget refuses anything that is not a link to a target in the open page. Its history is a plain vector of QTextCursor, and such a cursor dies with its document, so Back cannot reach a page that was left.

I want the book work in its own file, probably named BookParts.cpp, next to SpellingParts.cpp, to follow the pattern already in use. It gets a createBook called from the constructor after createPageViews, plus readBookSettings and writeBookSettings in FormCreate and FormClose. The window holds a book indexer, a Pages panel docked at the left, a Check the Book action under Edit, and a progress bar with a stop button while the pages are read. The panel's visibility is stored under a new "Pages" key. Check the Book may run before the index is ready, so a flag records that it is waiting, and bookIndexed runs showBookCheck when the index arrives. The findings go to TCheckPanel's book view, whose openBookFinding asks for a page at an offset.

Navigation gets two hooks from the window. pageLinkAt gives the target path, or an empty path with a note saying why the link leads nowhere. openPageAt puts the unsaved-changes question first and returns false when the page did not open. In that case the history entry just pushed must come off again. Each history place now keeps a path, an offset and an open count. pageOpened must be called on every open or reload, so that Back, if the page was reloaded, reopens it by offset and does not trust a dead cursor. Tests should cover these cases: following a page link and coming back to the same offset, a cancelled open leaving the history unchanged, and Check the Book clicked before indexing finishes.